The tray icon should work directly with the toolkit's own popup menu instead of a separate menu interface. A right press should open it, and a double-click should run its default item. The icon also keeps dangling pointers. An image list or menu destroyed elsewhere, especially an image list owned by another component, is not forgotten. An OnCycle handler that frees the icon or removes its list can crash the next step of the cycle.

Today `PopupMenu` is a `TTrayPopupMenu*`, an abstract interface. `Notification` is a plain method that takes its own `TOperation` and matches the menu with a `dynamic_cast`. Now that `TComponent` has a virtual `Notification`, a free-notification list and the operation enum, I make the icon's `Notification` an override, call the base first so the icon's own children still hear of removals, and compare `PopupMenu` to the component directly. A menu sharing the icon's owner is probably reached through the owner's broadcast. An image list from another owner is not, so `SetIconList` drops the free notification on the old list and registers one on the new list. Registering accepts null, so clearing the list is fine.

`CycleTimerTick` calls `DoCycle` and then calls `SetIconIndex` with a `count` taken before the handler ran. If the handler freed the icon, that touches a dead object. If it replaced or cleared the list, the count is stale or points nowhere. I save `FIconID` before the handler, return unless `Alive(id)` still holds and a list remains, and then re-read `Count()`. Tests should check that the toolkit menu opens on a right press, that a double-click clicks the first default item once, and that a freed menu leaves `PopupMenu` null.